In the TCP client's frame reading, the check meant to reject oversized frames before allocating does not use the length the header actually announces. As a result, a header announcing a payload far above the allowed maximum can get past the check. Frames whose announced payload exceeds the limit should be refused with the too-large error, and the error message should report the announced size.

In ReadFrame, after the CHK validation, the size guard calls frame->GetDataLength() and compares it against kvtOlmoMaxPayload. It only does this for non-inline frames, and it stores the same value in announced. At this point, though, the frame holds only the header buffer. For a buffer of that length, GetDataLength() gives 4 rather than the length field. So the guard is comparing a constant and never sees what the peer announced. The later comparison of GetBufferLength() against kvtOlmoHeaderSize + announced also uses that wrong value. I could change GetDataLength() itself, but its behaviour probably matters to other callers once the payload is present. It is simpler to read the length field here directly from bytes 4 to 7 of GetBuffer(), little-endian. I build it in uint32_t so nothing overflows for values up to 4 GiB.

Inline frames keep an announced length of 0, so they never trip the guard. That matches the earlier IsInlineType() exemption. The error text now prints the announced value. I should check that other readers of the header length don't rely on GetDataLength() in the same way. A test should feed a header announcing kvtOlmoMaxPayload + 1, and also 0xFFFFFFFF. It should expect kvtOlmoFrameTooLarge, with no allocation. A length exactly at the bound must still pass the guard, and an inline frame must not be rejected.